Runs that share a root, block size and block count are treated as runs of one drive today, even when blockmeter read different devices at that path. An example is /dev/sda on two hosts, or an HDD and then an SSD at one node. Their rows get pooled into medians, and a comparison side can mix them. Such runs should count as separate drives. The summary should say when one name covers several drives, and a comparison input holding both should be refused.

Right now group_runs keys its map on root, block size and block count, so every run at /dev/sda of a given size lands in one drive_group, whatever device line it carries. make_compare_side repeats that same three-field test inline. That is why a file holding an HDD run and an SSD run passes as one drive. The device line already records what was actually read (node, size, model, transport), so I add it to the identity. One predicate, is_same_drive, declared in the header and used by make_compare_side, replaces the inline test there; group_runs does not call it. group_runs gets the device as a fourth element of its map key, so it keeps its lookup rather than switching to a walk. An empty device line matches only other empty ones.

Splitting the groups silently would confuse a reader who sees the same root twice. So count_namesakes counts the other groups that share root, block size and block count but not the device, and the summary uses that count to explain the split. The refusal message should name the device on each side. A test should check that one host has two runs and the other has one, that each namesake line appears exactly once per group, and that a mixed file is refused with the device in the message.